When saving the monitor to a file fails, the error dialog does not tell the user why: a save inside something that is a file, onto a folder, or onto a disk that refuses the bytes all end in a message with no reason. Saving onto a symbolic link that points at a folder or a FIFO is also not handled deliberately. The dialog should end with the system's own reason, or say plainly that the target is not a regular file. Nothing but a regular file should ever be replaced, and a failed save must leave the folder exactly as it was.

Today the test aFailedSaveLeavesTheOldFileWhole covers three failures: a path inside a plain file, a target that is a folder, and a regular file written past the file size limit. The limit case relies on 200 long lines being larger than the limit, so the write fails partway. The test checks that exactly one message appears, that the status text and the monitor's lines stay the same, that the old file keeps its bytes, and that the directory afterwards holds only folder.Txt and plain.Txt. It never looks at what the message says, so an unhelpful dialog passes.

I want the message to end with the reason. Where the operating system gives one, that is strerror of the errno: ENOTDIR for a path that goes through a file, EFBIG when the size limit stops the write. Where the target exists but is not a regular file, the text should say so in one short sentence. Checking with endsWith keeps the test free of the wording that comes before the reason. strerror output is localised, so I build the expected string with fromLocal8Bit, which probably matches how the save code will build its own text. I keep the "not a regular file" sentence in a single constant in the test so all the cases that need it compare against the same text.

Symbolic links are the gap. A save that writes a temporary file and renames it over the target would probably replace a link to a folder or a FIFO with a new regular file. Opening the target in place instead could block on a FIFO. The rule I want is simple: follow the link, and if what it points to is not a regular file, refuse before anything is written. So I add a link to folder.Txt and a link to a new FIFO, and both should give the "not a regular file" reason. The save code still needs a look to make it check the resolved type and to pass errno text into the dialog. That part is outside this test.

For the FIFO I need mkfifo from sys/stat.h, plus cerrno and cstring for the error codes and strerror. The links are relative (folder.Txt and fifo), so they point inside the temporary directory.

The old final check listed the expected entries by name. With links and a FIFO in the folder that list gets longer and easier to get wrong. The listing also left out QDir::System, which is probably where a FIFO is reported. I take a snapshot of the entries, System included, before the save and compare after, so any leftover temporary file or replaced link shows up. I also assert that the FIFO is still not a regular file and that fifo-link.Txt is still a symlink. Those two checks catch a rename that quietly swaps the link for a file while the name stays the same.

I rename the test to aFailedSaveSaysWhyAndLeavesWhatWasThere to match what it now promises, and add a reason column to the data function. Every row still expects exactly one message, the status unchanged and the lines intact. I also add a comment that the message names the system's reason and that only regular files are ever replaced.